Every crawl or single-page audit looks up the start URL's host twice. The first lookup decides whether the run is fenced, and the run's HTTP client then resolves the same name again for its first fetch. The client should reuse the answer that decided the fence. That way the fence and the first fetch agree on one answer, and no time or lookup is spent on a repeat. This should hold whether or not the run ends up fenced.

Today run_fence resolves the start through first_address and keeps only a verdict. It returns the public address rule, or an empty AddressPolicy when the first address is not public. The addresses that were found are then discarded. run_http_client receives only that policy and installs it as connect_filter, so the client's resolver asks about the start's name again. That means a second lookup, and possibly a different answer from the one the fence was judged on. I'll have run_fence return a small struct holding the policy plus an optional known answer, made of the name, port and addresses from first. I'll fill the answer whenever first.addresses is non-empty, even for an unfenced run. run_http_client will push it into the client's known_answers.

The policy condition does not change. The run is fenced when there is no first address or when the rule accepts it. When the name gives nothing, there is no answer to keep, and the client looks the name up itself. The two callers in the audit paths need to take the new alternative out of the variant. The existing fence test should read `.policy`. A new test should serve a fixture through a counting resolver, in both the fenced and unfenced cases. It should fetch the start and assert exactly one resolver call. The name and port I pass probably already match what the client keys on (lower case), but that needs a check.